The codebook text report can only be produced from the loaded global state (ayr.kdbaslik and ayr.km) and only as a file. A codebook read from disk, or one held elsewhere, cannot have its report built as text for the screen or for a comparison. The header should also say that when a codebook file cannot be opened, errno gives the reason.

Today Rapor() builds the report by calling BaslikSatirlari(), which reads ayr.kdbaslik directly. It then loops over ayr.kdbaslik.s rows and ayr.kdbaslik.n columns of ayr.km. BaslikSatirlari already has an `ekran` flag that shows the word's control characters as "\xNN". However, both functions are tied to the global, and Rapor sits in an anonymous namespace, so callers cannot reach them. Anything that reads a file with KuralDosyasiOku into its own header and km array has no way to get a report of it.

I'll make BaslikSatirlari take the header explicitly. I'll add a public KuralRaporu that takes a header, a const codebook and the ekran flag. Rapor becomes a thin wrapper passing the globals with ekran false, so the report file keeps its bytes unchanged. AyarlarEkranaBas must pass ayr.kdbaslik itself. I'd rather take parameters than temporarily swap the globals. A test should check that KuralRaporu with ekran false matches the saved .txt byte for byte, and that ekran true differs only in the escaped characters. I'll also note on KDOKU_ACILAMIYOR that errno tells the cause.